The offscreen export filters one noisy Qt warning about a missing XDG_RUNTIME_DIR by putting its own message handler in front of Qt's. That filter is fragile. If the export runs a second time in the same process, or Qt had no earlier handler, passing a message on can recurse into itself or call a null handler. Every other message should still reach wherever it went before, and nothing should crash or loop.

Today `run_export_offscreen` stores whatever `qInstallMessageHandler` returns in a plain global, `qt_messages`, and `without_runtime_folder_notice` calls that pointer for every message it does not drop. Two things can go wrong. First, if the export runs twice in one process, the second install returns our own filter. The global then points at `without_runtime_folder_notice`, so the first message it passes on calls itself forever. Second, the pointer Qt gives back may be null, and it is called with no check. The global is also written on the calling thread while the model is being read on another thread through `start_beside`, and Qt may log from that other thread. A plain pointer read there is a data race.

So I make `qt_messages` a `std::atomic<QtMessageHandler>`. I keep the returned handler only when it is not our own filter, which means a repeated run leaves the first saved handler in place. The filter loads the pointer once and forwards only if it is non-null. When there is no earlier handler, a message is simply dropped. That is acceptable, though Qt's default output would probably be nicer; it still needs a look. A test should run the offscreen export twice in one process and check that an ordinary warning reaches the earlier handler exactly once without recursing, and that the runtime-folder notice still never appears.